When a single WMA file is named on the editor's command line, it is opened the way File > Open opens it, decoded into a working file tied to the original. A later save can then encode over the user's WMA. A WMA named on the command line should instead be imported into an untitled WAV, as a .plst playlist already is, so that saving asks for a name.

Today `importWmaPlaylist` only handles playlists. It checks that the WMA decoder is available and reads the .plst with `readPlaylist`. If the status is not Ok, it logs, shows `playlistProblem` and returns `kWmaNotReadable`. Otherwise it hands `"@" + path` to `m_workspace.importAsUnsaved`. The command-line processor sends only .plst files there. A plain WMA goes to `openFile`, and even with `line.unsaved` set the WMA is explicitly kept out of `openAsUnsaved`. I want both kinds to go through one import into an unsaved document.

So I rename the function to `importWma` and decide from the path's suffix, case-insensitively, whether it is a playlist. Only a .plst is validated and given the "@" prefix. A bare WMA goes straight to `importAsUnsaved` without one, after the same decoder check, and returns `kWmaDecoderMissing` when the decoder is absent.

The host interface, its declaration and any callers of the old name need updating. The command-line branch must route "wma" as well as "plst" here and drop the WMA exclusion from the unsaved path.

Tests should check three things:
- A .WMA in upper case is imported unprefixed into an untitled document.
- A .plst still gets "@" and still refuses a bad list.
- A missing decoder still yields the offer of the component.